Every type in the shared registry accepts only pointers of its own type, so nothing in the test module can exercise the cast paths. A converter that moves the address, a cast that keeps the address unchanged, a type's list of accepted sources, lookup by C spelling, printable names and class registration for a second type all go untested. I want the test module to declare a type that also accepts two existing types, one through a converter that visibly shifts the address and one unchanged, and to expose enough from Python for tests to check each of these paths.

Today the test module declares a sorted descriptor table and hands it to create_module through a ModuleSetup with no way to say that one type accepts another. The registry's init gives each descriptor a cast array of exactly two entries: itself and a zero terminator. So when convert_slow asks registry::match whether a pointer of one type fits another, the only match possible is self-match, and the branch that applies a converter never runs under test.

The need is a test-only type that accepts other types. I'll add a descriptor named "_p_swigtest_Base" with the C spelling "swigtest_Base *". It sorts just before "_p_swigtest_Probe", which keeps the table ordered. The matching index in the ty enum probably lives next to the other ty entries, and ty::count has to grow with it. That needs a look. The base accepts probes through a converter that adds 8 to the address. A no-op converter would hide whether it was called, and a fixed shift makes that easy to assert. It also accepts hyp_Name with no converter, so the address comes through unchanged. The extra_casts table pairs target with source by ty index, which keeps the declaration next to the descriptors.

I could have hard-coded these casts into the registry or patched the cast arrays after create_module returns. But init already owns the allocation of the cast arrays, and those arrays are sized once. The cleaner route is to let ModuleSetup carry an optional table of extra casts, with defaults of nullptr and 0, and pass it through to init. Init then lays out each type as itself, then its extra sources in declaration order, then a zeroed terminator. The allocation grows from 2 * count to 2 * count + extra_cast_count. _libfc declares none, so its behaviour and layout stay the same. One thing still needs a look: init builds the table only on the first call. If another module initialises the shared table first, these extras are probably not applied. The tests may have to account for import order.

To make this visible from Python I'll add five entry points. The first is swigtest_as_base, which converts an object as a swigtest_Base * and returns the address, or raises the usual argument TypeError. Next, swigtest_casts lists a descriptor's cast sources in list order, or returns None for an unknown name. swigtest_lookup_any resolves a mangled name or any C spelling. swigtest_pretty_name returns a descriptor's printable name. swigtest_register_base wraps registry::register_class for the new type. Each of these is noexcept and returns nullptr only with a Python error set. In the list builder, a failed string creation or append clears the list and stops the loop.

Some edge cases come with this. A foreign pointer object without a descriptor should be rejected for a typed target rather than reach match with a null descriptor. Separately, a chain of "this" attributes that loops back on itself must not hang get_this once tests start building wrapper objects around probes. That walk should be bounded and should return nullptr when the bound runs out.

The tests should pin down the following. A probe converted to the base comes back at its address plus 8. A name converted to the base comes back at the same address. An unrelated pointer raises TypeError naming "swigtest_Base *". The base's cast list starts with itself, then the probe, then the name, in that order, and a type without extras lists only itself. The C spelling and the mangled name both resolve to "_p_swigtest_Base". The tests should also check that the printable name and class registration work for the new type.